The main window can't be shrunk below the size its contents want, so users can't make it small. Also, running the app or its tests writes Qt's per-user settings into the real user config folder. The window should resize freely, and settings shouldn't touch the user's real configuration.

Right now TfrmMain::buildWindow sets up a QVBoxLayout on the window with zero margins and spacing. It leaves the layout's size constraint at the default, which probably pins the window's minimum to the layout's minimum size, so resize requests below that get clamped. Setting the constraint to QLayout::SetNoConstraint on that column layout is the direct fix. I'd rather do that than chase minimum sizes on each child panel. The second problem is in ZantheApplication: its constructor does nothing, so any QSettings user-scope file lands in the real config location. I'll point both the NativeFormat and IniFormat user-scope paths at m_settingsFolder, but only when that folder is valid. Otherwise Qt's default path stays in place.

The test builds and shows the window and waits for exposure. It then resizes to 300 by 150 and uses QTRY_COMPARE so the window manager has time to apply the size. Finally it checks that a user-scope QSettings for "QtProject" does not resolve under the GenericConfigLocation writable path. The settings check only holds if the test runs under ZantheApplication, which still needs a look.